On trays that never say what colour their panel is (StatusNotifierItem hosts such as GNOME's AppIndicator extension, KDE's tray and waybar), the icon does not read well. Today it is a light glyph shrunk onto a dark, nearly opaque disc. On dark panels that disc blends into the bar, which leaves a small figure, and thin strokes fade at 16 px. The icon should stay legible on every panel. Its whole glyph should stand out at 3:1 or more against dark, mid-grey and light panels, at the usual tray sizes, and at a size that reads. A test should hold it there.

At present, for a panel of unknown colour, MenuBarIcon draws a dark backdrop behind the glyph: backdrop() returns a near-black with alpha 0xf0. shape() takes an onDisc flag, and when it is set the ring around the minutes is left off, because the disc already rings them. The only test coverage is a preview sheet saved inside DrawsTheRingAndSymbolsInTheChosenInk. It renders five faces at 22 px on one near-black and one near-white cell and saves an enlarged PNG under tray-previews. It asserts nothing about contrast. So the look can get worse without any test failing, and the preview leaves out both the sizes and the panel shades that actually occur.

The cause is in the design. The disc is near black, so on GNOME's near-black bar or Breeze Dark it hardly differs from the panel. What a user sees is a glyph that has been shrunk to fit inside the disc. My fix drops the disc and puts a thin dark outline around the glyph itself, a dilation of the shape. The light ink then carries the contrast on dark panels and the outline carries it on light ones, and the glyph can fill the icon. Widening takes the maximum alpha within the radius, so faint parts such as the ring's track keep a faint edge rather than a solid one. outlineWidth stays at one pixel and grows only for large glyphs. To stop strokes designed for a 24-unit viewBox thinning below a pixel, Symbols::image gets a minimum stroke that it applies to the SVG's stroke widths. Tinting the glyph per panel is not possible here, since these hosts never tell us the panel, and only one image can serve all of them.

Other code has to follow. backdrop() becomes outline(), and shape() loses its onDisc parameter, so the minutes keep their own ring whenever the side is at least smallestRing. Every caller of these needs checking. The default ink moves slightly lighter, to 0xf6.

The test needs to pin down the outcome, not the technique. For each face (figure, standing, off, paused, a ring at 0.4, and minutes with no label beside) I render at 16, 22, 24 and 32 px. I find the bounding box of the light ink, counting pixels with alpha of at least 128 and lightness of at least 200, and assert that it is not empty. Then I composite the icon over six panel shades, from near-black through mid-grey to light, and take the bounding box of every pixel whose contrast with the panel is at least 3. That box must cover at least 90% of the ink's width and height. This is what "the whole glyph stands out" means, whether it is the ink or the outline that does it. Its larger side must also reach 60% of the icon size, which rules out a small figure sitting on a backdrop that melts into the panel. I use the contrast and renderPath helpers from tests/support.

There are edge cases. The minutes face is rendered with labelBeside false so that the digits-in-ring path is exercised. The mid-grey panel is the hard one, because neither the ink nor the outline is at an extreme against it. I include it on purpose, and I expect at least one of the two to clear 3:1. The ink detection relies on the default ink being light, which is why the threshold sits at lightness 200.

The old preview block goes. In its place I save one sheet per face, with one row per panel and one column per size, enlarged four times, so that the result can still be inspected by eye. The rest of DrawsTheRingAndSymbolsInTheChosenInk stays as it is.